The token test for short path texts builds every text of up to four characters, and checks how each one is read, all inside one test body. Compile tests now need the same set of short texts, built from multi-character pieces such as "->" or "across". The wanted outcome is one shared way to build these texts and to read them, so both kinds of test cover the same ground.

Right now NoShortTextStandsStillOrReadsOutside grows its own list. It starts from the empty text and, for each length from 1 to 4, appends one alphabet character to every text one shorter. Then it calls kt_path_token_read in a loop over each text. Its checks are these: a syntax error leaves pos where it was; an end token past text.n stops the loop; otherwise pos must move forward and stay at or below text.n + 1, and the number of steps must not exceed text.n. None of this can be reused. A compile test that wants "every short text" would have to copy the generator, and it would also need pieces longer than one character.

I will call a shared short_texts(pieces, 4) and a shared tokens_of(t, table) instead. The alphabet becomes a list of one-character strings, so "-" and ">" stay separate here and the generated set should be the same as before. That holds only if short_texts also yields the empty text and counts pieces rather than characters. For single-character pieces the two counts agree, but I still need to check that. I also need to confirm that tokens_of really asserts every one of the old conditions, so the test loses none of its strength: no standing still, no reading past n + 1, a bounded number of steps, and an unchanged pos on a syntax error. The test comment should say that the rules now live in tokens_of.